When a replace batch holds more files than it keeps open at once, its staged files that are waiting to be committed are not reliably treated as its own. A second run over the same files in the same record folder should never take those waiting files for a dead run's leftovers; the first run should still commit every file whole. The run should use only a few descriptors more than its open-file limit, however many folders its files sit in. After a run is killed, the next run over the same files should remove everything it left behind.

An AX_ReplaceBatch keeps at most AX_ReplaceBatch::kMaxOpen files open. A run that stages more files than that has to let some of its waiting files go before it commits. Another run that shares the record folder decides what counts as a leftover by looking at what no live run appears to hold. My guess is that a waiting file the first run has stopped holding open looks abandoned to that second run, which then deletes it or takes it over. The first run's commit would then be incomplete. Simply keeping every waiting file open is not an option, because the open-file cap exists to keep the run inside the process descriptor limit.

So a run needs a way to claim its waiting files that does not depend on having each one open. The claim must cover every folder the files wait in, yet cost only a small, fixed number of descriptors beyond kMaxOpen. One descriptor per folder would defeat the cap as soon as the files are spread widely. Whatever marks the claim has to be visible to a later run: once the claiming process is gone, that run must see the claim as stale and remove both the waiting files and whatever held them. The next run also has to tell a stale claim apart from a live one. I still need to check how the existing leftover scan recognises a live run and extend it to this new kind of claim.

For the test, I'll use 3 * kMaxOpen + 8 files, two per folder, so the folders far outnumber the open-file limit. A WaitingBatch stages the first texts and stays alive. Its third argument, kMaxOpen + 40, probably caps the descriptors it may use, which pins down the "few more than it keeps open" bound. While it waits, a second AX_ReplaceBatch on the same record folder adds and commits the second texts. The waiting batch's commit must then return 0. Afterwards every file must hold the first texts, and nothing may remain under the directory except the folders and the files.

Next, a batch staging the killed texts is killed. The test should show that more entries are left than there are files, meaning the waiting files plus whatever held them. A fresh run that commits the second texts must then leave every file holding them and nothing else behind. Together these cover the overtaking case, the descriptor bound, and the cleanup after a kill.